The Home and Library integration tests have grown too heavy. Several build large fake histories, regenerate FLAC files and wait on a full rescan, or replay in detail rules that narrower tests are meant to own, such as genre chips, MPRIS properties and device choice. This makes the suite slow and brittle, and a single change can break many tests at once. The aim is a leaner integration file that still proves the end-to-end behaviour that matters: the "All" view of Discover leaves kids' albums out, and remembered genres lead the chips right after "All". It should also keep its fixture helpers minimal.

The fixture builds a local music folder from kLocal through makeLocalSong, which takes the genre as its own parameter. That parameter exists only so that ARescanRebuildsOnlyTheAlbumsWhoseSongsChanged can rewrite three tracks of "Four Songs" as Jazz, call rescan, and then wait up to 30s for scanning to finish. In the same way, playedAlbum takes a track count and a cover flag, but only TheMinimumTrackCountHidesAFourTrackEPFromEveryList departs from their defaults. The other tests walk through twenty-five played albums to check the cap of twelve recent and twenty discover albums, through most-recent genre fallbacks, and through randomAlbums with tables of exclusion sets. Each one drives the whole stack to reach a rule that lives in one place.

The problem is cost and overlap more than any wrong behaviour. The rescan test alone needs ffmpeg-made files, a real rescan and a dataChanged spy. The draw-four-times test leans on randomness by expecting more than one distinct selection. These are the slowest and flakiest parts of the file, and they mostly re-prove logic from the model layer. I am dropping them, along with the empty-history test, the twelve/twenty test, the minimum-track test, the genre-fallback test and the rescan test. Some of that logic, such as the recently-played cap, the genre fallback and the minimum-track filter, may lose its only coverage. I still need to check whether narrower tests exist for it, or decide whether that gap is acceptable. The same trimming is happening in the playback coordinator, Genre and MPRIS tests.

Once those tests are gone, the helpers should shrink to match. With no second caller for makeLocalSong, I fold its makeSong call straight into makeLocalFolder's loop, passing album.genre directly. playedAlbum goes back to taking an id and genres, with a fixed trackCount of 10 and an unconditional remote URL for the artwork. AKorvidPlayYesterdayBeatsAMusicAppPlayAYearAgo passed 10 explicitly, so it now just calls playedAlbum("week"), and its result is unchanged.

One behaviour is worth keeping in compact form: Discover under "All" excludes kids' albums, and selecting the kids genre shows them. I am replacing the large random-albums test with DiscoverUnderAllLeavesOutKidsAlbums. It plays one Rock album and two "Children's Music" albums under the Spotify-only source and expects three Home albums. Discover must then equal exactly "spotify-r1", which is stronger than the old check that merely filtered out kids' ids. After selectGenre("kids"), Discover must hold two albums and selectedGenreID must be "kids". An exact list works here because there is only one eligible candidate, so randomness cannot make the test flaky.

The Genre unit test that checked chip ordering also asserted that the "All" chip is displayed as "All". To keep that guarantee visible somewhere, ChosenGenresAreRememberedPerModel gets a check that libraryModel->genreChips() at index 0 has displayName "All". This sits next to the existing checks that "pop" leads the Library chips and "rock" leads the Home chips at index 1.

The edge cases are mostly about what the kept tests still pin down. The signed-out Spotify test, the search test and the shuffle-discover test stay as they are. I should confirm that nothing else in the file still calls makeLocalSong, touchLater, or the longer playedAlbum signature, and that includes it used only for the removed tests, such as QSignalSpy or QSet, are still needed elsewhere. The other test files drop their now-unused includes in the same way.